The buffer view is a plain window, but the frame wants to treat it as a scrolled window and hand it scroll units. The view must still do its own scrolling by top line and keep its own scroll bar right, including after resizes, without its drawn contents ever being shifted. Separately, there is no way to paste from the system clipboard into the view. For now that command should fetch the clipboard's text without changing the buffer, and it should report clearly when the clipboard cannot be opened or holds no text.

Today MyBufferView derives from wxWindow with wxVSCROLL. It scrolls by moving its top line in OnVScroll and sets the bar through UpdateScrollbars, which seems to keep scrollPos and scrollRange as the last values it pushed. To let the frame give it scroll units, I am rebasing it on wxScrolledWindow, with the same style flags, and changing the event table's base to match. The catch is that wxScrolledWindow pushes its own helper handler. That handler reacts to scroll, size, key and wheel events by moving the window's contents, which would fight the view's line-based scrolling. So in the constructor I call DeleteEvtHandler, and the view's own handlers stay in charge.

The library still calls AdjustScrollbars on its own, for example from the scroll units, and that would overwrite the bar with values worked out from the scroll units. I am overriding it so that it resets scrollPos and scrollRange to -1 and then calls UpdateScrollbars. The reset matters because if UpdateScrollbars skips values it thinks are unchanged, it would never put the view's bar back. In OnPaint I call DoPrepareDC before prepareDC. Because the view start stays at 0,0 this should not move anything, but it keeps the paint path correct for a scrolled window.

For pasting from the clipboard I turn off the primary selection and open the clipboard. I check that it offers wxDF_TEXT, fetch the text into a wxTextDataObject, and discard it, since it is undefined what a text paste should write into the buffer. Each failure gets its own message, and I make sure the clipboard is closed on every path after a successful open. The frame's menu wiring probably needs a look.

A test should check these points:
- The view start stays at 0,0 after scrolling.
- The bar position matches the top line after a resize.
- A clipboard paste leaves the buffer bytes untouched.